The help text lists exit codes for every mode except the Paradox import. Anyone scripting `--importar-paradox` cannot tell what a nonzero status means. The usage should document its codes: success, refusal with destination and origin left as they were, and invalid options.

UsageText ends with a paragraph of exit-code rules for --relatorio, --desfazer and --simular, but it has nothing for --importar-paradox. That mode now refuses in more situations. The header reader rejects a file that starts with the SQLite signature, meaning a table of this system, perhaps already imported, and a test expects the import to stop when PDOXUSRS.LCK in the origin is held by another process. A caller needs to know which status that produces. The codes I document for this mode are 0 for imported, 1 for refused, and 2 for invalid options. The import driver probably already returns these, but I still need to confirm that in the command dispatch.

I am adding a separate sentence rather than folding the import into the --relatorio wording, because refusal here is code 1 and not 3. Merging them would mislead. The sentence also states that on refusal nothing changes in the destination or the origin, which is the guarantee the import tests assert. A usage test that checks for the new sentence would pin this down.